The cash book grid's 입금 and 출금 totals currently include the carried-forward rows, the opening balances that have no cash entry behind them. So the footer does not show what actually moved during the period. The 잔액 column also always shows the running balance over all centres. When the listing is narrowed to one centre, each row should show that centre's own balance. Users read these figures to reconcile the till, and a total that mixes in opening balances is misleading.

Right now cashColumns builds CASH_IN and CASH_OUT with plain amount(), so their footer summaries add every listed row. That includes the carried-forward rows. Those rows have an empty CASH_ID because no CASH_INOUT entry sits behind them. The rest column already has a custom summary through cashBalance, but its cell value is always CASH_REST, the balance across every centre.

For the totals, I want a small helper next to centreColumn. It wraps amount(), sets SummaryKind::Custom, and sums the field only over rows whose CASH_ID, trimmed, is non-empty. The lambda captures the listing by reference, like the rest summary already does, so the dataset has to outlive the columns, just as it does today. I capture the field name as a QString once rather than converting it on every call. I could filter the carried-forward rows out of the dataset instead, but that would drop them from the grid and break the balance, so filtering only in the summary is the better choice.

For the balance, I give rest a valueOf. It reads CENTER_REST whenever listing.filter() is non-empty and CASH_REST otherwise. That relies on the centre filter being the listing's only filter. I note this in a comment, and it is worth checking that no other filter is ever applied.

Tests should pin down three things. The footer in and out totals must exclude carried-forward rows. An unfiltered listing must show CASH_REST. A centre-filtered listing must show each row's CENTER_REST.